The test that checks each channel of the paired high-pass and low-pass filters against that channel's own single filter repeats the same three-block loop twice: once for the high-pass and once for the low-pass, differing only in which state type and calls it uses. Any fix or extension has to be made twice, and the state checks name each field by hand without a failure message. I want one shared body for both filters. It should check whole states bit for bit, label every failure clearly, and keep exactly the same cases and comparisons.

Today `EachChannelKeepsTheBitsOfItsOwnFilter` builds the left and right blocks once, then has two near-identical sections. For each high-pass value (0.03 and 0.7) and each low-pass filter value (0.15 and 0.9) it seeds a pair state and an alone state per channel from the case's `stateA`/`stateB`. It then runs three blocks. In each block it copies the inputs, runs `HighPassPair` or `LowPassPair` on two of the copies and the single-channel filter on each of the two other copies, and asserts the outputs match bit for bit. Last, it compares the state members one by one: `hpOut`/`hpPrevIn` for the high-pass and `filterPos`/`filterVel` for the low-pass. Those state assertions carry no message, so a failure there doesn't say which filter, block or channel broke.

The duplication exists only because the state type and the two filter calls differ. I'll pull the loop into a function template `ExpectPairAsAlone` over the state type, taking the case, the two input blocks, a label string, and two callables: one for the pair call on both buffers and states, and one for the single call on a buffer and a state. The test body then passes lambdas that capture `k` or `coefficients` and forward `kBlock`. I prefer this to a typed test or a parameterised fixture over the filter kind. The coefficients are built differently per filter, and a small helper with lambdas keeps the existing loops over coefficient values exactly as they are. The comment about three blocks, where a state brought to rest takes the shortcut in the next block, moves onto the helper, since that is where the loop now lives.

For the state check I'd rather not pass a list of member pointers. Each state is built from two floats, so I can compare the whole object with `std::bit_cast<std::uint64_t>`. This covers every member without naming any of them, and it still compares bits, not values, so NaN payloads and signed zeros are told apart just as `Bits` does. It also guards the test: if a state ever gains a member or changes size, the cast stops compiling instead of quietly skipping the new field. I need to check that `<bit>` is already included, along with `<cstdint>`, which is. The label is built with `std::to_string`, so `<string>` has to be added. That prints the coefficient with fixed decimals ("0.030000") where the stream used to print "0.03". It's only message text, but it is a small visible difference.

Both states are built by brace-initialising from `stateA` and `stateB`, as before, so the member order that maps those values in stays as it is. The helper uses `ASSERT_EQ` inside a void function, which is fine in gtest. A fatal failure returns from the helper, and the caller's next loop iteration still runs. Before, the assertion returned from the whole test. That means a failing high-pass value can now be followed by reports from the other values, which is acceptable, and arguably more informative.

The two channels still use different seeds unless `twinSeed` is set. The `FlushScope` is still held by the caller, so denormal flushing covers every call the helper makes.

No new test cases are needed. The point is that the same parameter set still passes with identical comparisons: outputs for all `kBlock` samples on both channels across three blocks, and full state equality after each block, now with a message naming the filter and the channel. A quick sanity check is to break one of the pair filters locally and confirm the failure message names the filter and the block.